Deleting a certificate fails for some certificate folders with long names, because the folder is set aside for deletion under a longer name that may not fit the file-name limit. Deletion and crash recovery should work whatever the folder's name length, and folders set aside under the current naming should still be found.

Today the header exposes `k_deleting_mark`, and callers build the set-aside folder with `marked(dir, k_deleting_mark)`. Those callers are `set_cert_dir_aside`, `has_pending_change` and `recover_folder`. `restore_cert_dir_set_aside` strips the mark from the set-aside folder's own name to learn where it goes back. That only works while the folder's name plus "@deleting" stays within the limit. `k_max_made_name` leaves 9 bytes for this on the names the code shortens itself, but that room is probably not guaranteed for every folder it meets under the certificates directory. I'll hide the naming behind one `set_aside_path(dir)` and drop the mark from the header. The name it gives can then be shortened with a digest when needed, while short names keep the "@deleting" form that existing folders already have. `k_max_made_name` stays at 255 minus 9, so those existing folders keep their names.

A shortened set-aside name no longer shows its folder. So `restore_cert_dir_set_aside` has to work from the domain and ACME directory, and recovery has to pair unnamed set-aside folders with the database rows' folders. Tests should cover deleting and restoring a certificate whose folder name is near the limit. They should also check that startup recovery settles a set-aside folder both with a full name and with a shortened one.